When an Excel export cannot save its file, the user sees only that the file "cannot be replaced", with no reason. They cannot tell whether a folder of the same name is in the way, the file is read-only, the file system is read-only, or the folder denies writing. The message should name the cause. Also, an export killed part-way leaves a hidden partial file beside the target, and these pile up. A later export should clear them, but it must not touch a partial file that another export is still writing.

Today `cannotReplace(path)` throws `err::PermissionDenied` with one fixed sentence, and it is called from three places in `writeExcelSheet`. The first is the up-front check: the target is a folder, or it exists and `access(W_OK)` fails. The second is when `PartialFile` cannot create its temporary file. The third is when the final rename fails. All three give the same words, even though the causes differ and the user has to act differently on each. I'll pass a reason into `cannotReplace` and change its text to "cannot save: reason". A helper, `refusal`, builds that reason from the target's `QFileInfo` and the errno. A folder in the way is checked first, because it applies whatever the errno is. Then comes `EROFS`. Then `EACCES`/`EPERM` split into two cases: an existing file that is not writable, or a folder, named by its absolute path, that denies writing. Anything else falls back to `strerror`. For the up-front check I pass `EACCES`, since that check only fires for a folder or an unwritable existing file.

The leftovers come from how `PartialFile` works. `mkostemp` creates `.name.XXXXXX` beside the target and the descriptor is closed at once. Only the destructor unlinks the file, so a killed process leaves it behind for good. Cleaning up by name alone is not enough, because two exports to the same path could overlap, and one would delete the other's file as it is being written. Age or mtime rules would only be guesses. What I want is a marker that disappears when the writer dies. An advisory `flock` on a descriptor the writer keeps open does exactly that. So `PartialFile` keeps `m_fd` and takes `LOCK_EX` right after creating the file. The destructor unlinks the name before closing the descriptor, so the file never sits unlocked under its name.

The new `removeLeftovers(path)` scans the target's folder with `opendir`/`readdir`. It accepts only names that are exactly the hidden prefix plus six characters, so unrelated files with a similar name are left alone. It opens each match with `O_NOFOLLOW` so that a link is not followed. It also uses `O_NONBLOCK` so that a FIFO with that name cannot hang the export. It checks `S_ISREG` through `fstat`, then tries `LOCK_EX | LOCK_NB`. A file that is locked belongs to a running export and is skipped. A file that is unlocked but cannot be unlinked goes into the returned list, so the caller can tell the user. An unreadable folder simply returns an empty list, because the write that follows will report its own error anyway. Whether `flock` behaves on network file systems probably needs a look.

The header needs `QStringList` and the new declaration. Its comment should say that the `PermissionDenied` description now names the cause. The export caller, probably the ledger export code, has to call `removeLeftovers` before writing and show any files it could not remove. Its user-facing error box probably needs to wrap the new description. The existing test expects a message that starts "エクスポートしたファイルを保存できません。" and contains the folder-permission sentence with the home path, so that wording has to match.

Tests should cover several things. Leftover files that match the pattern and are not locked get removed. One held by `flock` from the test stays. Names with a different suffix length are ignored. When a folder sits at the target path, the message says so. Read-only-file and read-only-folder cases should each produce their own sentence. After all of this, the earlier workbook is unchanged and no hidden files remain in the folder.